When the server refuses audio we hand it, the sound player never finds out. Write returns nothing, so the player still counts the finished sounds as played and goes on feeding a stream that takes nothing. Also, if libpulse cannot create its main loop, the output goes ahead on a null loop instead of failing cleanly. Refused writes should surface so the player can count those sounds as dropped and close the output. A missing loop should leave the output unopenable, with a reason given.

Right now `SoundOutput::write` returns void and ignores the result of `pa_stream_write`, so the caller cannot tell a refused write from one that worked. `open` and `exchange` use `loop_` without checking it, and the destructor passes it straight to `pa_mainloop_free`. If the main loop was never made, `exchange` would iterate a null loop and `open` would go on to connect through it. I am making `write` return bool: false when there is no stream or when `pa_stream_write` returns a negative result, and true when there are zero frames, since nothing was refused. I still call `exchange` after a write, whatever the result, so server replies keep being handled. The header gets a comment that `loop_` may be null and that the output then never opens.

For a null loop, `open` sets `failure_` to a reason and returns false before it tries anything. `exchange` returns early, and the destructor frees the loop only when it exists. In the mixing code, sounds that end in a refused write go to `status_.dropped` instead of `played`, and the output is closed. That only counts sounds whose last piece was lost, which seems right; partial losses are not counted. The no-server test should now expect `write` to return false. A test that forces a refused write would be worth adding too.